When the text log can't be opened or a reading can't be written to it, the operator only learns that it failed, not why. A full disk, a missing folder and a denied permission all look the same. The system's reason should be kept after each failure so it can be reported to the operator.

Right now OpenLogFile returns false when CStdioFile::Open fails. WriteTextRecord returns the combined result of SeekToEnd and WriteString. Both throw away errno, which is the only place the cause survives. By the time a caller shows a message, other calls may already have overwritten it. So I record errno into the new m_nFileError member of CRecordView at the point of failure. I'm not having every caller re-read errno. I clear errno to 0 before the attempt, so a stale value from some earlier call isn't blamed on this failure. If the library fails without setting errno, the field is honestly 0, which the member's comment defines as "none."

Edge cases: WriteTextRecord with no open file still returns true and leaves the field alone. A success doesn't reset m_nFileError, so the value is the last failure's, as the comment says. The code that reports the failure still needs a look, to turn the number into text, probably with strerror. A test should open a path in a nonexistent directory and expect m_nFileError to be ENOENT. A write failure should likewise leave a nonzero code.